Listing a remote folder currently writes the whole LIST output to a temporary file, then reads that file back and decodes it. Each listing therefore needs a writable private temp folder, costs an extra disk round-trip, and can fail with a "cannot create a temporary file" or "cannot read the listing file" error that has nothing to do with the server. Listings should be decoded straight from the data connection as they arrive. The target should still gain entries only when the whole listing came through.

Today ListFolder does CWD and TYPE A, then creates a temp file under PrivateTempFolder and points engine.LocalFileName at it. It runs Dir, calls DecodeListFile on the file and deletes it. If the temp file can't be created, or DecodeListFile returns false, ListFolder fails with a 550 that describes the file rather than the server. The engine can already hand received data to a callback, through DisplayFileFlag, DisplayFileStyle and OnDisplayFile, so the file isn't needed.

My plan is a streaming decoder in the list-decoding module. It wraps the same decoder with the shared shell icons and the current local year, takes pieces through Feed, and has a Finish that decodes a trailing line without a line end and adds SkippedLongLines to the report. ListFolder clears LocalFileName, turns on display mode with one piece per block, and feeds each piece into that decoder. Pieces go into a local TFTPListItems and move into target only after Dir succeeded and Finish ran. A failed transfer then never leaves a half listing in the target, which matches the old behaviour where decoding only happened on success.

After Dir I must reset DisplayFileFlag and OnDisplayFile every time, because the lambda captures a local decoder. The TempFiles include goes, and the header comment on ListFolder needs updating. Tests should cover lines split across pieces, CR LF split across pieces, a final line with no terminator, long-line counts still reported, and an aborted LIST leaving target unchanged.